When an RTL-SDR stick is lost, whether it leaves the USB mid-read or is given up because its reader hangs in stop, that loss is raised on one process-wide flag. A late signal from one run can therefore end a later, unrelated measurement. The loss should reach only the run that started the stick.

Right now the reader thread stores true into the global device_gone when a read returns -4 while running is still set. Separately, stop() stores true into it when it gives up on a hung reader and detaches it. Both reach the one global, and the measuring loop of whatever run is current reads that global. The check on running in the reader helps against a late departure, but stop's own give-up path still writes the global whenever it fires. It looks like device_gone is becoming an accessor, device_gone(), that returns the current run's flag, and device_gone_flag() probably hands out a shared handle to it.

So in start() I capture gone_ = device_gone_flag() before spawning the reader. I pass *gone into rtlsdr_reader_thread by reference, and the lambda keeps the shared handle so the flag outlives a detached reader. stop()'s give-up then writes gone_ rather than the global. The header gains a DeviceGoneFlag member, and the reader's signature and comment change with it. SdrPlayDevice gets the same treatment in give_up. Tests need to move to device_gone(). The key case is AGivenUpStickDoesNotEndTheNextRun: the give-up should mark only the old run, and the next run should measure through to the end.